A pause that ends very far in the future, whether asked for (say, 200,000,000 minutes) or read back from the settings file (even the largest stored value), breaks the reminder schedule. The schedule should still say "paused" and show the same end time of day that the pause state reports.

In compute_kind_schedule, the pause end is moved onto the timers' clock by adding milliseconds(*paused_ms - wall_ms_now) to now.monotonic and storing the result as nanoseconds. Signed 64-bit nanoseconds only reach about 292 years. A pause of 200,000,000 minutes, roughly 380 years, or a restored value of the int64 maximum, therefore overflows. The resulting paused_until is garbage, so the "paused" reason and until_local come out wrong.

I cap how far ahead the end sits at about a century, 36,500 days, which is still far beyond any real reminder horizon. Anything farther is pulled nearer by whole days, keeping ahead % kDayMs, so its time of day does not change. Clamping to a fixed limit or to nanoseconds::max would also avoid the overflow, but the displayed end time would then stop matching get_pause_state. Because ahead is positive past the cap, the remainder is non-negative, and an offset exactly at the cap is left as is. The test should pin down both a huge requested pause and restore_pause with the int64 maximum. In each case the reason should stay "paused", and until_local should agree with the pause state.